The edit dialogs and the process dialogs should give their OK and Cancel buttons the same look, the standard OK or Cancel picture, from a single definition. Today that look exists only in the edit dialogs' helper, where it is tied to the rule that pressing Enter in one of the dialog's boxes must not press the button.

Today the shared helper file has a function DialogButton that builds a QPushButton with the style's SP_DialogOkButton or SP_DialogCancelButton icon and also turns off autoDefault. Those are two separate concerns. The icon is the look, and it belongs with the process dialogs' look code, which I will include through ui/process/dialog_look.h. That header probably provides or gains a DialogButton of its own, and it needs a look before I rely on it. The autoDefault rule is specific to the edit dialogs, whose grids and line edits take Enter.

So I rename the edit-side helper to OkCancelButton. It gets the icon button from the shared DialogButton and then switches autoDefault off. Keeping the old name would clash with the shared one. Every edit dialog constructor now calls OkCancelButton, including the element property sheet, the corner and faces dialogs, the component and boundary choosers, and the monitor dialog. The caption codes they pass stay as they are. A test should check that these buttons still carry the OK or Cancel icon and that autoDefault stays false, so Enter in a grid editor does not accept the dialog.